The test sources do not match what the project's automatic formatter produces. In this Windows-1252 conversion test, adjacent string literals that are glued onto one line, such as "\xFF" "b" or "a\xC0\x80" "b", are laid out differently from what the formatter wants. Some trailing comments are also padded to hand-aligned columns. The same drift shows up across other test files. Anyone who runs the formatter gets a noisy working tree and unrelated whitespace churn in their reviews. Every test file should be brought into the formatter's shape, with no change in behaviour.

Right now the file's unmappable-input test and the ill-formed UTF-8 table are laid out by hand. Adjacent literals sit together on one line, like "\xFF" "b" or "\xE2\x82" "x". They are split deliberately so the hex escape stops before the next character, so "\xFF" and "b" stay two bytes instead of a longer escape. Trailing comments are padded with extra spaces so they line up in a column. The formatter disagrees on both counts. It puts each piece of a concatenated literal on its own line, and it lines up trailing comments with only the spacing it chooses. So any run of it rewrites this file, and the other test files show the same mismatches: include order, wrapped call arguments, and brace tables packed several entries to a line.

I am accepting the formatter's output rather than keeping the hand layout behind format-off markers. The aim is that a plain format run leaves the tree unchanged, and scattering exemptions would defeat that. The one thing to watch is the split literals. Putting them on separate lines must keep them as separate tokens, because that separation is exactly what stops "\xC0\x80" from eating the "b". Concatenation still happens at compile time, so the bytes stay the same. The expected strings "?b", "a??b" and "?x" do not change either. The vertical layout even makes the split easier to see. The comment on the U+D7FF row now sits further left, which is fine.

Nothing about the conversion logic changes, so no code elsewhere needs to move. The checks are simple. The test must still compile and pass with exactly the same cases, and running the formatter again afterwards must produce no edits in this file or in the other reformatted test files.